When a page reloads itself over and over before it ever draws, as in a reload loop, the start sign's spinner stays up forever and the user is never told that the page did not show. The "page did not show" words should still appear after the usual wait, whether or not the page keeps loading itself again.

The handler on_load_changed starts first_screen_timer when a load finishes and no timer is running. At present, every WEBKIT_LOAD_STARTED removes that timer and clears it. A page that calls location.reload() before drawing therefore resets the countdown on each new load. If the next load never finishes, or the loop keeps going, on_first_screen_overdue never fires and the sign never reaches kNotDrawn. I will drop the cancel-on-start branch, so the wait counts from the first finished load and later loads neither restart nor extend it. The existing `first_screen_timer == 0` guard already stops a second finish from adding another timer. I don't restart the timer on each finish, because a loop that keeps finishing would then postpone the overdue callback forever.

The test serves a page whose script reloads it and holds the second request unanswered. It uses a zero delay for showing the sign and a one-second wait. It checks that the state becomes kNotDrawn and that the same words appear as in the console-error case. I should still check that a genuine user navigation after the first screen does not rely on the timer being cancelled.